When a metafile picture is expanded, its raw (uncompressed) records can claim an arbitrarily large expanded size. A fuzzed record asked for 700 MB. Expansion should refuse sizes beyond a bound tied to the stored data, so hostile files cannot force huge allocations.

Today, expanding a raw metafile record seems to trust the declared size U. It only checks that the stored bytes are not longer than U; the "raw longer than U" case expects failure. When the stored bytes are shorter, the rest is zero-filled: "raw shorter than U" gives {1, 2, 0, 0} from two bytes. So a record with a few bytes can demand any amount of memory, and a fuzzed input asked for 700 MB. I want the limit to scale with the input, at most 64 times the stored bytes plus 1 MB, and anything above it refused. A fixed absolute ceiling would reject legitimate large pictures, and the 1 MB allowance keeps small records with a generous declared size working.

The test should pin the exact boundary. Two stored bytes with U equal to 2 × 64 + 2^20 must still expand: the first two bytes are 1 and 2, all the rest is zero, and the data size stays 2. One byte more must fail, giving empty output and size 0. The code that enforces this still needs a look, probably in the expansion routine, and probably applies to the rle packing as well.